Some source no longer matches the project's formatting style. In the upcoming-dates code, the reminder entry is packed onto two lines unlike its neighbours. The code should be brought in line with the style without changing behaviour, so formatting checks and reviews stay quiet.

In UpcomingDates, each reminder from RemindersDue is pushed as a brace-initialised UpcomingDate holding seven values: the observance date, daysBefore, UpcomingKind::Reminder, the EventText, two empty braces and the moved flag. They sit on two crowded lines. The project style, probably enforced by the formatter, puts one value per line once such a list wraps. I am also fixing similar drift elsewhere, such as the over-indented body of ReadHoliday and a trailing blank line.

I only re-wrap the values. Their order and content stay exactly as they are, because the two empty braces fill positional fields. Switching to designated initializers might read better, but it would be more than a style fix, and I would first need to check the struct's field names and order. There is nothing new to test here. The existing tests for upcoming dates and reminders should pass unchanged, and a formatter run should leave the file untouched.